The extract command has several rough edges. A `--types` list that matches nothing in the archive still "succeeds", creates the destination and extracts nothing. A list that only partly matches should extract what it can and warn about the rest. With `--png`, existing .png files are silently replaced, ignoring the overwrite question and `--overwrite=never`.

Error messages also need work. A picture that cannot be converted is reported without saying where it is or why. An archive the reader rejects gives no detail about the cause.

Finally, the interrupt test can hang forever if the child process never exits.

Today a `--types` value with no exact match prints "no files of type 'Wav'", exits 0 and leaves an empty destination. A typo in the only type given looks like success. I want to split the two cases. When at least one named type exists, as in "--types=WAV,Wav", the job runs. A.WAV is extracted and the same per-type warning is printed for 'Wav'. When no named type exists, nothing useful can happen, so it becomes a usage error with exit code 2. The message starts "tarnwick-cli: extract: --types names no type of <archive>; it holds " and is followed by the types the archive does hold. The test only checks that "wav" appears somewhere, so I don't tie it to an exact formatting of that list. It must also pin down that the destination ("none") is never created, so the check has to run before any folder is made.

The `--png` path currently writes pictures past the overwrite logic: a second run with `--rect` just replaced A.png. Converted targets should go through the same overwrite rule as raw copies. I feed "n\ny\n" on input. The first question must read "File A.png in:\n\\\\ANIM\n" followed by the usual tail. Answering n keeps A.png at width 20, and answering y lets B.png be rewritten on the common canvas with height 40. A second check writes "kept" into A.png and runs with `--overwrite=never`; the bytes must be unchanged. I rename the test so its name says pngs follow the overwrite rule. The worker-level tests elsewhere probably cover colliding names (XPID and Xpng both becoming Xpng.png), so here I only need the CLI side.

The conversion failure line used to be "tarnwick-cli: BROKEN.PID: " with whatever came after. I want it to name the file in quotes, give the folder in the archive's backslash notation and state the cause. For the zero-width picture that reads "cannot convert \"BROKEN.PID\" in \\: picture size 0 x 5". I keep the refused-folder line and the "2 of 4 files could not be extracted" summary as they are.

For unreadable archives, the reader's own detail should follow "Invalid format." in parentheses on the same line. I don't want the test to freeze the reader's wording, so I only check the prefix up to "Invalid format. (" with `rfind(..., 0)`. The shared CLI fixture does the same and also asserts that the only newline is the last character.

The interrupt test currently calls a blocking waitpid after sending SIGINT. If the child ignores or mishandles the signal, the whole suite hangs. I poll with WNOHANG up to 2000 times with 5 ms sleeps. If the child still hasn't ended, I send SIGKILL and reap it. I still close the input pipe afterwards. Then I assert that waitpid returned the child, with a message saying the interrupted run did not end. That turns a hang into a clear failure before the exit-status checks. This test file probably needs <thread> and <chrono> included if it doesn't already have them.

Edge cases to watch: the partly matched list must not turn into the usage error, and its exit code stays 0. The declined png must keep its old size and not be deleted. The `--overwrite=never` run must leave even a non-PNG "kept" file untouched, since the rule does not depend on what the existing file contains.